The portable output-gain kernels, soft clip and unlimited, still process one sample at a time. They are what runs on processors without the x86 paths and on non-x86 machines, so the output stage is slower there than it needs to be. They should handle several samples per step on any target. Every written sample, the overs count, the peak and the clipped flag must stay exactly what they are now, so the meter and clip reporting do not change. CPU feature detection should also stop tying this DSP code to JUCE, since other DSP code now needs it too.

Today `applyOutputGainSoftClip` and `applyOutputGainUnlimited` are plain loops. Each one multiplies a sample by its gain and takes the magnitude. It counts an over when the magnitude is above 1.0f, keeps the running peak with a strict greater-than select, and writes either `softClip(y)` or `y`. `clipped` is then `overs > 0`. The `VANTREL_X86` kernels sit beside them, and `chooseOutputGainKernel` picks among them. The same file also defines `CpuFeatures::detect` through `juce::SystemStats`, and that is the only reason it includes juce_core.

I think the loops stay scalar for two reasons. The peak and overs reductions are carried across iterations, and the soft clip has a branch and a division in it. Without relaxed float rules the compiler probably will not turn that into vector code. I could write SSE and NEON intrinsics for each target, but the four-wide `Float4`/`Int4` type in `dsp/SimdFloat4.h` already gives lane-wise operators, comparisons that return masks, and mask selects on every target. So I will write one template, `limitByFours`. It takes the loop bookkeeping once and is parameterised by a four-lane limiter and a one-sample limiter. Both kernels then become a single call each. Loads and stores go through `std::memcpy` because the sample and gain pointers carry no alignment promise.

Inside the loop the over mask is true as -1 in each lane, so `overs -= over` counts it. The per-lane peak uses the same `magnitude > peak ? magnitude : peak` select as the scalar code. After the loop I add up the four over lanes and fold the four peak lanes into `r.peak` with the same comparison. A scalar tail handles the last zero to three samples exactly as the old loop did. Taking a maximum does not depend on order, and a NaN never wins a strict greater-than, so splitting the peak into lanes gives the same result. That holds as long as the starting peak matches `LimitResult`'s default; I use `splat(0.0f)` and still need to confirm the default is 0.

The soft-clip lambda is where results could drift. It has to rebuild `softClip` exactly: d = magnitude − 1, folded = 1 − 0.15·d²/(1 + d²), the sign taken from y, and y passed through untouched when the sample is not over. I need to check this against the scalar `softClip` body, including operation order, so that rounding matches. I also need to check whether the build allows FMA contraction, which could fuse the lane form and the scalar form differently. For NaN input `over` is false, so the lane returns y. I should confirm `softClip` also returns NaN unchanged, or the tail and the body would disagree.

Moving `CpuFeatures::detect` out of this file means it must be defined somewhere else, probably beside `dsp/CpuFeatures.h`. `IsolatorEq::prepare` and the processor's kernel choice now call it too. I also need to make sure nothing else picked up juce_core through this file's include.

Tests should compare both kernels against a scalar reference, bit for bit, on samples, overs, peak and clipped. Lengths should be 0 to 3, exactly 4, and awkward lengths such as 4n+1 through 4n+3, so that both the body and the tail are used. The inputs should include values just above and just below ±1, exactly ±1, negative overs, NaN and infinities. Pointers should be offset by one float so the loads are unaligned. One case should put the peak in each lane position and one in the tail.